When one data row looks wrong, such as a mistyped rate, the only way to refit without it today is to edit the data file. Users want to leave chosen rows out of a fit, named by their line number (or, for a table, a rate's place in reading order), while the file stays untouched and the report and JSON say which rows were dropped.

The options struct holds what the command line asks for: units, the residual axis, how replicates are plotted, the JSON target, jobs, and the table settings. There is no field for rows to leave out, so the parser has nowhere to put a `--leave-out` list, and main cannot pass one on to the run settings and then to `fit_context`. I add a `std::vector<int> leave_out` next to the other reporting choices, with a comment saying rows are counted by line, or for a table by rate in reading order. A plain vector of ints matches how CLI11 fills a comma-separated option. Adding a wider field there means realigning the neighbours' trailing comments.

The parser rejects anything that is not a whole number of at least 1, which exits with status 64. A row past the end of the data only gets a warning, "Row 30 to be left out is not among the 24 rows read". Duplicates and order are probably handled by the reader, since the report lists 4 and 17 sorted. Tests should pin down the JSON `rows_left_out` list, the drop in residual counts, the "ROWS LEFT OUT" report line, the data file left byte-for-byte unchanged, no `rows_left_out` key without the option, and rejection of "x" and 0.